When a touch on the on-screen keyboard is cancelled rather than lifted, the UI driver does not advance afterwards, as it does when the finger lifts normally. This can leave key state stale until something else happens. A cancelled touch should finish exactly like a lifted one, except that no lift point is delivered, whether it was on the keyboard or on a window.

Today `touchUp` and `touchCancel` in `UIDriver` are two near-copies. Each checks `m_onKeys`, forwards to `pf::Keyboard::shared()`, then moves `m_touch` and `m_touchWindow` out and hands the touch to the window. They have already drifted. On the keyboard path, `touchUp` calls `advance(0)` before returning, but `touchCancel` just returns. So a cancelled keyboard touch never gets the advance that a lift gets. The window path in both ends with `advance(0)`.

Rather than add the missing call to `touchCancel` and keep two bodies in step by hand, I'll add one private `endTouch(std::optional<pf::Point>)` that both call. A point means the finger lifted there, so it goes to `touchUp` on the keyboard or window. No point means cancel, so it goes to `touchCancel`. The early exits and the reset of `m_touch` and `m_touchWindow` then live in one place. The header needs the declaration. A test should cancel a touch that began on the keyboard and check that the driver advances, just as it does after a lift. It should also check that a cancel on a window still reaches that window's `touchCancel`, not `touchUp`, and that both clear the current touch.